The game's state machine uses bare integers for func_state and the screen-transition targets: 1, 9, 10, 11, 900 and so on. This makes the title screen and fader code hard to read and easy to get wrong. State values should have names that say which screen or phase they mean. The existing transitions and behaviour must stay exactly as they are.

Today RunScreenFader takes an int next_state, and RunTitleMenu sets func_state to 11 or 900 depending on title_cursor. Readers have to know that 11 loads a stage and 900 quits. Elsewhere func_state becomes a named enumeration type, with names like STATE_LOAD_STAGE_11 and STATE_QUIT_900 that keep the old number as a suffix. This file has to follow, or passing an enum into an int parameter and assigning ints to func_state will no longer line up. I am keeping the numeric suffix so the values stay the same and anyone who remembers the old numbers can still map them. Renumbering would be riskier.

RunScreenFader's parameter becomes FuncState. The two assignments in RunTitleMenu use the named constants, and the unknown-cursor branch stays as it is, with its debug message. The tests should pin down the existing behaviour. The fader should still end in STATE_TITLE_ENTRY_9 after 500 frames. Confirming on cursor 0, 1 or 2 should give load stage, quit, or stay on the title with the message. An out-of-range value cast to the enum should still be reported by the state handler.